The header comment describing the monitor simulator's download reply says its 4-byte tail is "the sum of the reply's other bytes". That reads as if the lead byte (01 or 02) is included in the sum. The comment should say exactly which bytes the tail covers, so that anyone writing a client or a test computes the checksum correctly.

The file opens with a protocol summary for the download command. After the client sends the right sum, the device sends reply 1: a lead byte 01, then a 2-byte count of recording starts and stops at 3 bytes each, then a 4-byte tail. Reply 2 has the same layout with 02 and the workouts. The client has to echo each tail to move on. The comment calls the tail "the sum of the reply's other bytes", which includes the lead byte. As I understand the reply's construction, probably in DeviceModel, the sum starts after the lead byte. I'll confirm that before rewording.

Only the comment changes, to say the tail sums the bytes between the lead byte and the tail. That wording covers both replies, since each is defined as the same layout. No behaviour changes. If there is a test on the tail value, it should check that the lead byte is left out of the sum, and that an empty list (count zero) still gives the sum of just the two count bytes.